The readout decoder accepts date items whose day does not exist in the given month, such as 31 April or 29 February in a non-leap year. Such items should be rejected as a bad date, so that impossible timestamps never turn into recording event markers.

Right now Decode reads second, minute, hour, day and month from the date item, plus a two-byte year, and rejects the item only when ValidDate says so. That check never sees the year. It probably bounds day to a generic range, so a day past the end of a short month passes. The decoder then builds a TRecordingEvent with that day, and Jahr is stored as the year minus 1900, wrapped into 0–255. To catch these dates I'm adding a per-month day limit that depends on the year. That way February follows leap years.

I'm computing the wrapped jahr once and using it both for the new limit and for marker.Jahr, so the leap decision matches the year the marker actually stores. The helper ReadoutDaysInMonth(month, jahr) is called only after ValidDate succeeds, so month is already in range when it is used. Tests should cover 31 April, 29 February in leap and non-leap years, and a year byte that wraps.